When the player presses on a thing that stands at the edge of the map, and the view is scrolled so that the edge lies at the window's edge, the command pop-up unfolds partly off screen. Icons past the edge cannot be seen or released on, so commands such as attack become unreachable for things near the left, right, top or bottom-right corner beside the panels. The pop-up should always lie wholly inside the window. Its icons should keep their usual spacing from one another, so the whole menu shifts inward as one piece.

Today YGPopupMenu::OpenFor places the pop-up at the press point and lays the icons out around it at fixed offsets, for example attack and the yobbozer's molotov, 64 pixels apart across and 32 up. Nothing checks those offsets against the window. A press within a few pixels of the screen edge therefore puts half the ring outside. Because commands are picked by releasing over an icon, an icon off screen is a dead command.

I want the fix in the pop-up itself, run when it opens, rather than in the level's scrolling or in the hit-test. Clamping each icon on its own would collapse icons onto one another and break the layout players learn, so I move the whole pop-up by the least that brings the union of its visible parts (icons and arrows) inside the screen. The parts are attached to the pop-up, so a single MoveBy carries them along. If the pop-up is larger than the screen, it keeps its left and top edges in sight. Hidden parts are left out of the bounds. When nothing is visible, or when Engine has no screen size yet, the pop-up is left where it is. I do the arithmetic in 64-bit so extreme coordinates cannot overflow.

This code needs LumoEngine for the screen size and <algorithm> for max. I still need to look at whether the icons' laid-out offsets exist at the moment OpenFor runs this. If the layout happens later, the bounds could be empty and the shift would be skipped, so that call order deserves a look.

The test goes in the CommandPopup fixture and needs LumoEngine, the tile layer and the yobbozerz level headers. For each of four places it creates a bin: left, right, top and the bottom-right beside the panels. It scrolls the level onto that cell and first asserts that the cell's screen point really lies within 20 pixels of a side or 10 of top or bottom, so the case is a true edge case. Then it presses on the bin and runs a few frames.

The test pins the visible icons to their usual relative offsets, proving the layout was not squeezed. It checks that every visible icon's actual box lies within 0 to ScreenWidth and 0 to ScreenHeight at its full 32-pixel width. Finally it releases in the middle of the screen and asserts the pop-up has closed, so each edge starts clean.